Scanning a page with several barcodes on it sometimes crashes, because zxing-cpp 1.4 hits an assertion inside the library. It happens when the rotated pass finds a linear code it has already read, and when one image yields several linear results that it has to merge. When there is no crash, a matrix symbol can come back twice. The page scan should find every code on an island: matrix codes, linear codes lying flat, and linear codes turned a quarter. It should report each code once, with corners in page coordinates, and it must never abort.

Right now findCodes builds one set of DecodeHints with every format in kKelmFormats, setTryHarder, setTryRotate(true), setReturnErrors and up to 16 symbols. For each island it pads a crop, wraps it in an ImageView, and makes a single ReadBarcodes call. Each result's four position points are moved into page space by adding 0.5, subtracting pad and adding the island's left and top. Then every result is pushed into found. So everything depends on that one library call, and with tryRotate on and many symbols allowed, zxing-cpp 1.4 trips its own asserts on linear codes.

I can't patch the library, so I will keep it away from the paths that assert. The shared hints get setTryRotate(false), and a new helper, decodeIsland, reads each island in stages. First it reads matrix codes on their own, all at once, with the format set narrowed to the matrix codes in kKelmFormats. That case does not trigger the problem, and it keeps multi-symbol reading. Then it reads linear codes one per call with setMaxNumberOfSymbols(1), so the library never has to merge several linear results. After each hit I white out that code and read again, up to four attempts per orientation. I stop early on no result or an invalid one, because an invalid read might not whiten the right area and the next attempt would just find it again.

For the white-out I take the horizontal span of the result's position points, add a margin of at least 4 pixels or a twentieth of the width, and paint the whole column height white. zxing-cpp puts a linear code's position on the scan rows it read, not on the full bar height, so a box from the corners alone would leave bars behind for the next read. Painting full columns is blunt and can erase a neighbour stacked directly above or below. On an island that is an acceptable cost.

Rotation now needs its own pass. I turn the crop a quarter: pixel (x, y) of the crop becomes (height-1-y, x) of the turned image. I run the same linear loop on the turned image, but only when neither the matrix read nor the upright pass found a valid result. That avoids reading one code in both orientations. Each result carries a flag saying it came from the turned image, so findCodes can map its corners back. A point (x, y) in the turned image is (y, crop.height-1-x) in the crop, and the usual pad and island offset are applied after that. Because the flags sit in a parallel vector, I find a result's index with pointer arithmetic against results.data(). That works because the results vector stays in place and unchanged.

The library can also report one matrix symbol twice. Before pushing a readable code, I check whether found already holds a readable code with the same format and bytes whose centre lies within half the diagonal between corners 0 and 2. If so, I drop the new one, but I still set anyReadable so the island isn't treated as a failed read. This check covers codes from earlier islands too, which is harmless because their centres will be far apart.

Tests should check several things. A page with two linear codes side by side should yield both, with no crash. A linear code turned 90 degrees should decode, with corners that land on the real bars in page coordinates. A QR code should be reported once. A mix of a matrix code and a linear code on one island should yield both. An island that looks like a code but can't be read should still be flagged.